The example radiogram's expected TNC byte sequence is written out in full in more than one test file. These copies can drift apart, so a change to the send format means editing each one. The tests should all check against one shared definition of those bytes.

This test file builds kExample by concatenating the whole transmission inline: the Ctrl-C, CONV, the ST and QTC lines, the preamble, address, text with its BT markers, signature, Ctrl-Z and the closing CR. Another test builds kSent as a QString from the same literal pieces. If the program's output changes, for example the CR LF after the text, someone has to edit both copies exactly the same way. I plan to point kExample at a single shared kExampleTransmission, probably in a common test header, and have the other test take kSent from it with QString::fromLatin1. Latin-1 maps the bytes one to one, so the QString keeps the same characters.

The shared constant must hold exactly the current bytes. That includes the lone CR LF after "ARRIVED SAFE LOVE BOB", the two leading spaces before the second BT, and the final CR after Ctrl-Z. With nothing left to explain locally, the comment next to kExample can go. The existing transmission tests stay as they are and confirm nothing changed.